Discovery misbehaves in two ways. When a segment has more than 64 boards, a pass lists only 64 of them, and which 64 can change from pass to pass, so some boards never show up at all. A pause requested while a pass is broadcasting or waiting for replies is honoured only once that pass runs to its end. The address-change watcher waits for this pause before its settling wait, so reopening the sockets can be delayed by up to a whole pass. Every board should be listed on every pass. A pause should end the running pass within one stop slice, without publishing it. Resume should start the next pass at once.

Today a discovery pass probably collects the servers it finds into a structure capped at 64 entries. On a segment with more boards than that, the remainder is dropped, and which boards are kept depends on reply order, so the visible set shifts between passes. I want a pass to hold every server that answers. The test should use well over 64 boards: 99 boards on eth0, each built by BoardOn with a distinct address and MAC byte. It should run RunPass twice on the same thread object, and after each pass compare the sorted listed names against the sorted expected names. The second pass matters because the bug was partly about the selection changing, and any state left over from the first pass would show up there.

The pause is the more delicate part. The existing test for a pause during a pass expects that pass to run to its end and be published, not cut short. What it does not cover is a pause that arrives while the pass sits in one of its own waits, between broadcasts or while awaiting replies. Those waits probably ignore the pause request and only stop for termination, so the pass goes on to its end. I will make those waits observe RequestPause, just as they observe a stop, so the pass abandons within a slice. I will not publish a partial result, because a half-collected list would wrongly drop boards from the tree.

To test this on the virtual clock, I schedule RequestPause at a fixed virtual time from the thread's own wait, the same way the terminate test does. I use two cases: 700 ms, which falls during the broadcasts, and 2250 ms, which falls while replies are awaited. With two adapters opened and one board answering, I assert three things. Once the thread is Parked, the virtual time elapsed since start is at most pauseAtMs plus kStopSliceMs. PublishedPasses is still zero. After Resume, a pass publishes. Each case tears down by terminating the thread and then clearing boards, link state and adapters, so the second case starts clean.

The Resume check in the existing pause test is too weak. Because pauses run on the virtual clock, "eventually a second published pass" holds even if the thread waited out its whole pause step. So I clear the sent log, note nowMs before Resume, and require the first packet sent afterwards to carry exactly that timestamp.

Cutting passes short breaks an assumption elsewhere. The read-thread test decides that discovery is parked between passes by checking that Passes equals PublishedPasses. With unpublished cut-short passes that equality fails, so the thread needs a count of ended passes, whether published or not. That test should compare against EndedPasses instead, and it should wait for more published passes than it saw at the re-initialisation rather than a fixed two, since virtual-clock passes may already have followed each other. A lab test with two adapters and a change landing mid-pass should confirm that the watcher no longer waits for the pass to finish.

Finally, several fixtures clear ServerInfoList and PreviousAddressCount in their own SetUp and TearDown. The new per-case reset uses test::ResetLinkState, and I will have the shared LinkOnFakeNet fixture probably do that reset too. That lets me drop these duplicated clearing hooks here and in the read-thread fixture. I still need to check that the base fixture really resets everything these fixtures used to clear.